Limitless orders cannot be placed from the Python engine. The venue routes each market to its own exchange contract, and scripts have no binding to tell the engine which contract a market slug uses before trading. Python users need to call `register_limitless_exchange_address(slug, address_hex, exchange=None)` on the engine to record that contract ahead of submitting orders for the slug.

The binding registration for the engine lists a long run of numbered methods. The slot for `register_limitless_exchange_address` is only a placeholder comment because nothing was built behind it. Now the engine method exists: it resolves the venue by name, defaulting to "limitless" rather than the primary exchange. It checks that the venue really is Limitless through `as_limitless`. It then forwards the slug and hex address to the client's own registry. So the binding only has to expose it, following the same `QV_E` pattern and argument style as its neighbours.

I keep `exchange` optional with a `none` default so the C++ fallback to "limitless" applies, instead of defaulting to a string in Python. The docstring should explain that the address comes from `market.venue.exchange`, that it must be set before ordering on that slug, and that the call fails unless a Limitless exchange is registered. A test should cover three cases: a Limitless venue accepts the call, an unregistered name fails, and a non-Limitless venue such as paper reports that it is not Limitless.